The stream thread can free the driver object from inside a host callback. A host may then unload the library while that thread is still running its code. The thread should keep the library loaded until it has left it, and tests must be able to check that it does.

The test-facing header exposes Avrt counts for avrt.dll, whose loadedReferences is LoadLibraryW minus FreeLibrary. Its ThreadRecord says whether a thread was terminated or finished. Nothing reports references taken through GetModuleHandleExW or a thread's exit code. Once the driver pins its own module for the stream thread and lets go of it through FreeLibraryAndExitThread, tests would have no way to see it. I am adding a separate counter struct rather than reusing the Avrt one, because that one is tied to avrt.dll. It counts references taken and given back on the program itself, since the tests link the driver into the program, and dlopen references still held on shared objects.

ThreadRecord also gains exitCode. The thread's end guard fills it in whether the thread returns, calls ExitThread or is terminated. A terminated thread never gives its reference back, so whoever closes its handle must do it, and exactly once. The tests should check that each run moves taken and released up by exactly one, and that the exit code is 0.